On a real window manager, a dialog that reopens at a remembered geometry can come back with its title bar or border hanging off the parent's screen, and it may not land in the same spot each time it opens. The frame the window system adds has to count when the remembered size and place are fitted to the screen, and every reopening should give the same result. The tests should check this against the window's actual frame, and should be able to run on a real display platform when one is named, not only offscreen.

Today restoreGeometry reads the remembered size and offset and picks the screen under the parent's centre. It bounds the size to maximumSize and shrinks the available area by windowHandle()->frameMargins() before fitting the dialog. That works only if the frame is already known. Before the dialog's window has been mapped and exposed, a window manager has not told Qt the margins yet, so they are probably zero. The fit then treats the client area as the whole window, and once the real frame goes on, the title bar or border can end up off the screen. The frame can also be known on one opening and not on another, so I expect the position to drift between reopenings.

My plan is to stop trusting frameMargins before exposure. A frame counts as known only when the window handle exists and isExposed. Until then I borrow the parent window's margins as a guess, since sibling top-levels usually get the same decoration. The guess is wrong when the parent has a different frame, for example a FramelessWindowHint parent whose margins are empty. So I also watch the dialog's window for its first real exposure and place it again then, with the real margins. A small event filter parented to the QWindow does this: on the first Expose where isExposed is true it removes itself, deletes itself later, and runs the callback through runAtBoundary so the move does not happen inside the expose handling. Impl keeps a QPointer to it so a later restore can tell whether one is still pending. The actual fitting moves into placeWhole(wanted, frame), so the early placement and the corrected one use the same arithmetic.

I could have kept reading frameMargins up front and hoped the window manager answers fast enough. That is the present bug. Forcing a synchronous map first would flash the window in the wrong place. Placing with a guess and then correcting once on exposure keeps the opening smooth in the common case and right in the frameless one.

Edge cases: remembered offsets at the integer limits are already clamped in fromText, and the tests should keep showing that they end up on screen. A size far larger than any screen has to shrink to the available size minus the frame, not to the available size. A geometry saved on a larger monitor has to move and shrink together. Text such as "nan" as a number has to be ignored like any other unusable entry. Reopening must not write a new value to the settings, because the dialog was only placed, not moved by a person.

The test file needs the most work. The current test never waits for exposure, so offscreen it sees no frame at all. It checks the widget's frameGeometry, which is refreshed only on request, and it special-cases rows by their data tag name. I will add a framelessParent column and a sentinel expected rect, QRect(0, 0, -1, -1), for the rows that are fitted to the screen. The test waits for the parent and each dialog to be exposed and reads windowHandle()->frameGeometry(). It opens the dialog five times and checks that the frame lies inside the available geometry every time, that the relative geometry matches the first opening, and that the stored text is unchanged. For fitted rows it checks that the size equals the remembered size boundedTo the available size minus the measured frame.

So that this means anything on a window manager, the test setup must keep QT_QPA_PLATFORM when one is already named instead of always forcing offscreen. The exercise entry point needs the same treatment, so a test server can run both on xcb.